This file does not pass the project's formatting and lint checks. One condition in `writeValue` runs past the line-length limit, and the fixed three-byte copy of a string literal in `writeJsonLine` is awkward to read and easy to get wrong. It should pass both checks, and every JSON line must still come out byte for byte the same.

In `writeValue`, the `if` with an initializer (the `get_if<Decimal>` lookup and the check for two places) sits on one line that is too long for the formatter. Splitting it after the initializer changes nothing in behaviour. In `writeJsonLine`, after the key, the code copies three bytes from the literal "\":[" with `memcpy` and then hands `at + 3` to `writeValue`. The count 3 and the offset 3 have to agree with the literal by hand, and a checker probably dislikes copying part of a string literal.

I could keep the `memcpy` and silence the checker, or work the size out from the literal. Instead I write the quote, colon and bracket as three single `*at++` stores. That matches how the loop already writes the ',' before the new value, and `at` then moves forward by itself. The loop still writes exactly three bytes, so whatever room the buffer reserves for a row should still be enough, though I need to check that. The existing batch tests should pin down the output, for example the `"first_instance.court_fees":[438.00,483.00]` fragment, so that the quote, colon and bracket still come in order and unchanged.